The Log window's minimum size of 370 by 194 is applied to the client area only. With the title bar and borders added, the window can never shrink to that outer size. The minimum should cover the whole window, frame included, so it matches the intended outer size.

RunWindow's constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight). Qt applies that to the widget's client area, so the smallest window on screen is larger than intended by the frame margins. The test only checks width() and height() against 370 and 194, and expects resize(10, 10) to land exactly on QSize(370, 194). It therefore pins the client size and would not catch the discrepancy. I'll route the minimum through a shared helper, platform::keepOuterMinimumSize, instead of subtracting margins inline. Frame margins are probably only known once the window is shown and may change later, so the helper likely has to recompute the client minimum whenever the frame becomes known or changes. How it does that still needs a look.

The test then reads windowHandle()->frameMargins() after open() and adds the margins to the width and height before comparing. After resize(10, 10) it expects size().grownBy(frame) to equal QSize(370, 194). I include QWindow for windowHandle(). On a platform that reports zero margins, as offscreen probably does, the assertions reduce to the old ones. The check on each child's layout stays unchanged.